When a screenshot can't be saved, the warning names only the pictures folder, not the file. A failed write can also leave a cut-short picture on disk. The run's exit code doesn't reflect the failure either. I want the failure reported like other output files (recording, trace, replay shots): name the file and the reason, remove any partial picture, and count the failure toward a non-zero exit.

Today `takeScreenshot` creates the folder before it picks a name. If `create_directories` fails, it shows a warning naming only `folder` and `error.message()`. If `saveFrameBufferPng` fails, the warning again names the folder, with `strerror(errno)` or "write failed". Neither failure leaves any mark on the exit code. Whatever bytes got written before the failure stay on disk as a broken PNG. The replay runner, the desktop session and the saver are moving to a shared report in app/output_file.h. There, `outputTellFailure(what, path, errno)` tells the user, and `outputFailed()` turns a 0 exit into 1. The screenshot should go through the same path.

So I pick the numbered path first, then create the directories, so that even a folder failure can name the file it was meant for. I pass `error.value()` as the reason. On a failed save I copy `errno` into a local before touching the filesystem again, because removing the file could overwrite it. Only then, if `path` is a regular file, do I remove it. The `error` from removal is ignored on purpose. The header comment needs updating to say the failure names the file and the reason and counts for the exit code. A test should use an unwritable folder and a failing write. It should check that the message carries the full path, that no partial file remains, and that the exit code becomes 1 when it would otherwise be 0.